Each translation unit in the library (the messages class, the dates class, the general functions, the progress bar code) defines its own small anonymous-namespace helper that builds the closing text for the error guard from a procedure name plus the class or module name. One file has two such helpers, one for the class and one for the module. The copies are identical boilerplate and invite drift. I want each file to state its owner, its kind and its name once, with the closing text built in one shared place. Every reported error message must stay exactly as it is today.

Today every file defines a local `closing(const char*)`. It converts the procedure name with `QString::fromLatin1` and passes it, with the file's `kClassName`, to `classClosing`. The FGen file also defines `fgenClosing`, which calls `moduleClosing` with `kModuleName`. Each `platform::guarded` call then gets `closing("Name")` as its closing argument, except in FGen's `rounded`, which gets `fgenClosing(procedure)`. The only real information per file is the owner's kind and name. The wrapper function is repeated around it, and an author has to remember which of the two underlying functions fits a class and which fits a module.

I am replacing each helper with one file-scope constant, `platform::ErrorContext`. It carries an `OwnerKind` (`ClassModule` or `Module`) and the owner name, and a `closing(procedure)` member produces the text. The two helpers in FGen become `kErrorContext` and `kModuleContext`. The `rounded` helper, which receives `procedure` as a `const char*`, calls `kModuleContext.closing(procedure)`, so the member has to accept that type directly. I considered a single free function that takes a kind flag. A value object is better because it keeps owner and kind bound together at one point of declaration, so call sites can't mix them up.

The behaviour has to stay identical. `ErrorContext::closing` should probably delegate to the existing `classClosing` and `moduleClosing`, or reproduce them exactly, including the Latin-1 conversion. Procedure names such as "ConvierteAñoA4" contain non-ASCII characters, so the conversion must match what callers get today. The constants depend on `kClassName` and `kModuleName` within the same translation unit. Declared after those names, they are initialized in order and raise no static-order problem. Some call lines get longer and need re-wrapping. Other files still using the old helpers should be checked and migrated the same way.

A test should pin down that `ErrorContext{ClassModule, "clsFGen"}.closing("Nz")` equals `classClosing("Nz", "clsFGen")`, and that the `Module` kind matches `moduleClosing`. It should include a procedure name with a non-ASCII character, so a regression in the string conversion shows up.